When the address book has not changed, refilling the contact list still sorts every entry again by the user's collation. It also builds the items one by one, which is slow for long lists. A refill should reuse the order the list already computed and put the entries in place in bulk. The result must look exactly as it does today.

The ListBox interface only offers AddItem and SetItemData, so each fill sends every text through the toolkit's sort. In the Qt front end, ContactList::EndFill collates with QCollator, stable-sorts, and then creates a QListWidgetItem per entry, storing the number under a data role. What I want is an override in this Qt adapter that passes the whole batch of texts and numbers to m_list->Append. It also needs an Entries() override that reads back text and data in display order, so the logic can capture the sorted list once and refill from it later.

The numbers should not go through item roles. ContactList can keep them in a side vector that it syncs from the model's rowsInserted and rowsRemoved signals and, on a model reset, rebuilds as zeros sized to the row count. Append hands over the data via m_incoming, so one insertItems call fills both at once. EndFill should route through Append as well. For an empty batch Append returns at once. The Windows list box uses LB_INSERTSTRING, which does not sort. The fake list box has to journal each entry exactly as AddItem would. A test should refill an unchanged book several times, with mixed case and an accented name, and check that text and data keep the first sorted order.